Several source files in the console, report and link code have lines longer than the project's column limit and use mixed layouts for access specifiers, case labels and one-line function bodies. The sources should follow one consistent formatting style, so that later diffs show only real changes and reviews stop catching layout issues. Behaviour must not change.

Right now, in this file, the digit check in `SixDigits`, the `SerialRange` signature and the `invalid_argument` thrown for a malformed range each sit on one overlong line. Other files have the same problem, plus access specifiers at column zero, `case` labels with their `return` on the same line, and one-line function bodies. Hand-fixing only the worst lines would leave the style inconsistent. I'd rather run the formatter over every affected file in one pass so the layout is uniform and mechanical. The edits here are pure layout: wrapping after `&&`, putting the `tag` parameter on its own line under the first parameter, and breaking the message concatenation at a `+`.

The one thing to check is that no string literal gets split. The breaks fall between operands of `+`, so the message text stays exactly "serial range \"…\" is not FIRST..LAST with six digits each", and the version-name message in the report code is likewise unchanged. No test needs to change. Existing tests that compare `SerialRange` error text should still pass, and that confirms the change is layout only.